Evaluating a long sum or difference of LMI blocks (a chain like X + X + … in an LMI entry, an LME or the objective) gets slow far faster than it should. Every step copies all the terms gathered so far, so doubling the number of operands roughly quadruples the term copies. Each term should be handled a constant number of times, so that twice the operands cost about twice the work. Results must not change: a sum written back into its own left operand must equal a sum into a fresh block, and other blocks that share those terms must keep their values.

Right now `combine` builds each sum or difference from scratch. Unless both sides are constant, it sizes the result from the larger rows and columns. When the result is not square it spreads a 1 x 1 side as a product with a matrix of ones, and it scales b's terms by the sign. Then it returns a new `VLmiBlock` that holds copies of a's terms and b's terms. An evaluator folding a chain left to right therefore re-copies the whole accumulator on every operand. That is where the quadratic cost comes from: the work grows with the square of the chain length, not with the length.

The fix is to let `VLmiBlock::Add` and `VLmiBlock::Subtract` keep the left operand's terms in place when the output is that operand and it is their only holder, appending b's terms, which are sign-scaled or spread as needed. For that the term storage must be able to lengthen itself with amortized growth, not reallocate exactly. That probably means a growth method on the shared array that refuses when the block has another holder, wraps a caller's array, or is asked to shrink. Rewriting the evaluator to collect operands and sum them all at once would also fix it, but it would not help the LME, objective and block-entry paths that go through the same sum. Putting the fix in the block keeps it in one place.

Several cases have to fall back to the general path. When a is 1 x 1 and the result is not square, a's own terms change because they get multiplied by ones, so they cannot simply stay. Two constant blocks still give a constant of the sum's own size. If a's terms are shared (`sharer = a`), the sharer must keep them exactly as they were, so the output has to detach instead of growing the shared array. Self-sums like `Subtract(sharer, sharer, sharer)` are the worst trap: b is the very block being appended to, so b's terms must be read or copied before the storage moves or lengthens.

In this test file I want two things pinned down. First, for a spread of cases (plain, sym, transpose, scalars beside a non-square V, 1 x 1 beside constants, the constant-only pair), summing into the left operand must print the same as summing into a new block, with no messages. Second, when the left operand has a sharer, after `Add(a, X, a)` the block a has 4 terms, the sharer prints as before, and its refcount is 1. A block subtracted from itself into itself must print the same as the same subtraction into a fresh block, with 5 terms. Separately, the evaluator and constraint tests should check that doubling the chain length keeps term copies under 2.5 times as many, and the shared-array tests should cover the growth behaviour.